Classic icons (16-colour, 24-bit or monochrome, whose transparency lives in the AND mask rather than in an alpha channel) come out wrong when added to the alpha image list. Their colour bits carry no alpha, so the list either treats every pixel as clear or loses the icon's shape, and a masked-out rim does not come out transparent. Icons that already carry alpha work and must keep working. Classic icons should appear with their masked area transparent and their other pixels opaque in their exact colours. Monochrome icons should appear in black and white with the same shape.

Today `TsAlphaImageList::AddGraphic` handles a `TIcon` by calling `IconColourBits` to copy the icon's colour bitmap into a 32-bit `TBitmap`. Only if `HasAnyAlpha` finds some alpha does it place those bits with `PlaceAlphaBitmap` and add them. Any other icon falls through to the generic path further down. For an icon with alpha that is right, because drawing it would weigh the colours by alpha twice. A classic icon has no alpha at all, though: its shape is in the AND mask. So the generic path ends up with an image whose alpha says nothing about the icon's outline. A monochrome icon has no colour bitmap at all, so `IconColourBits` fails outright.

I want one routine that always produces straight colours plus alpha from an icon, which I'll call `IconPixels`. If the colour bits carry alpha, they are the answer as they are. Otherwise the AND mask decides. A set mask bit makes the pixel fully clear. That also covers a set mask bit over non-black colour, which would invert the screen and which I can only drop. A clear mask bit makes the pixel opaque in its colour, by OR-ing in 0xFF000000. For a monochrome icon, `hbmColor` is null and the mask bitmap is twice as high: the AND half on top, the XOR half below. The XOR half supplies black-and-white colour, and the AND half supplies the shape. The generic fallback in `AddGraphic` stays for the cases where this returns false.

Both the mask and the colour bits need reading the same way. I'll pull that into `ReadBits32`, which reads any HBITMAP through a 32-bit `GetDIBits`. A monochrome bitmap then reads as black (0) and white (0xFFFFFF), so the mask test is simply whether the low 24 bits are non-zero. Rather than the current top-down read into a temporary vector followed by a row-by-row memcpy, I'll ask for bottom-up rows and write straight into `ScanLine(height - 1)`. This relies on the `TBitmap` DIB keeping its rows in one bottom-up block, which the 32-bit `TBitmap` should do. `GetIconInfo` hands back two bitmaps the caller must delete. A small RAII holder makes sure both are freed on every early return. `IconColourBits` stays, since the system-list code below still wants raw colour bits, but it shrinks to that holder plus `ReadBits32`. Because `AddGraphic` now calls only `IconPixels`, the forward declarations at the top reduce to `IconPixels` alone.

For edge cases, `ReadBits32` refuses null bitmaps and non-positive sizes. A monochrome mask whose halved height is zero returns false. I'll also bail out if the mask is narrower or shorter than the colour bitmap, so the per-pixel loop never reads past the mask's rows. In the monochrome case, the first `height` mask rows are the AND half I index against, and the rows after `height` are the XOR half copied into the output. Icons whose colour bits have any alpha skip the mask entirely. That keeps the existing half-transparent-rim behaviour unchanged.

The comment in `AddGraphic` should explain the second reason for this path: a classic icon's mask would otherwise leave no alpha.

Tests should build a 16×16 icon with a two-pixel ring masked out and two distinct inside colours, left and right halves, in three forms: 24-bit colour bits via `CreateIconIndirect`, a monochrome icon with white left and black right, and an ICO file holding a 4-bit palette image. In each form they should check that the ring ends up transparent and that the inside pixels come through opaque with exactly the expected RGB, with no darkening from premultiplication.